The exporter's test suite assumes Unix, so it cannot run on Windows. It decodes the program's output as UTF-8 and expects LF line ends. It builds paths with forward slashes. It relies on Unix-only streams and devices. Meanwhile the Windows behaviour we need has no test: the default CSV should be written in the machine's ANSI code page, so a local spreadsheet reads it correctly, except when a student key cannot be held there. In that case the file must be UTF-8 with a byte-order mark, so that no two students collapse into the same "????".

Today `runExporter` reads the child's standard output and error with `QString::fromUtf8` and hands the text to tests that split it into lines. On Windows the program writes in the locale's 8-bit encoding, through a text stream that emits CR LF. The decode would garble any non-ASCII text, and every line would keep a trailing CR, so comparisons fail. I'll decode with `fromLocal8Bit`, which is UTF-8 on Unix, so nothing changes there. Then I'll fold "\r\n" to "\n" in both strings, so the tests keep reading plain lines on every system.

Several expectations are built for Unix. The "student id required" diagnostic in `layouts_data` joins the output folder and the file name with a literal "/". The program most likely prints the native path, so I'll use `QDir::separator()` there. In `failingStreams_data` the full-disk rows and the "output closed" row depend on Unix facilities and reason texts ("No space left on device", "Bad file descriptor"). I'll keep them under `Q_OS_UNIX`. The pipe-without-reader rows stay for every platform. Moving the full-disk rows into the same guard as "help on a full disk" reorders the rows slightly, which does no harm.

The "report links to a device" row in `usageError` links `/dev/null` into the temp folder. That setup is Unix-specific, but my concern is more what happens if a regression makes the exporter write the report through the link. It would then replace a device that belongs to the machine, not the test. The case the row stands for is `/dev/stdout`: a link to wherever output goes. A link to the test's own fifo exercises the same check, and a mistake stays inside the temporary folder. The comment above the setup changes with it. `mkfifo` is still called there unconditionally, so how this test behaves on Windows probably still needs a look.

The new behaviour needs its own test, `codePage`. The right bytes depend on the ANSI code page, and Windows fixes that from the locale the process starts in (Wine takes it from LC_ALL). So one run cannot cover every code page. The plan is to have CTest run the function once per locale: 1252, 1251 and 932. Each row names its code page and skips itself when `GetACP()` differs. Off Windows the code page column is unused, and the expectation is simply each key in UTF-8 followed by ",100\r\n", with no mark.

The rows are chosen to catch the edge cases. Under 1252, "Zoë" and "Ann" fit and come out as single bytes. Adding "Олег", which 1252 cannot hold, must turn the whole file into UTF-8 with a mark, not just that one row. Under 1251 the Cyrillic key fits, but "Zoë" must not be best-fitted to a look-alike "e". That would be as wrong as a question mark, so it too forces UTF-8 with a mark. Under 932, "山田" checks that a double-byte code page is written in two bytes per character and is not treated as lacking the key. Each row builds a one-question document whose responses carry the keys, runs the exporter with default options, and compares `lesson.csv` byte for byte, after first checking the exit code is 0.

Other suites move along with this. The CSV writer's plain-layout expectation gains the mark on Windows for keys no code page holds. Device names such as CON and COM1 get refused there. The failing-disk tests swap Unix mode bits and the fault library for Windows cases such as a file held open by another program.